The automation "choose" request can't pick an entry in the drop-down list a combo box opens, which PopUp_DownlistEx_ComboboxEx shows. It seems to work only for menu items. Scripts driving the UI should be able to select a list entry by its title while the list is open. Doing so should answer "ok", fire the same chosen event (code 659) as a mouse pick, and set the combo's text, just as a click would.

At present the combo test opens the list with PopUp_DownlistEx_ComboboxEx, checks that dismissing it leaves no LumoCorePopup window, and checks that no 659 event was recorded. A request such as {"choose", "3.其它"} sent while the list's modal loop runs probably isn't routed to the list popup. Either the list doesn't register itself as a choosable target the way menus do, or the matching only looks at menu items. I still need to check how framework::ServeAutomationRequest resolves "choose" and make the list popup answer it. Matching should be by the entry's displayed title, and choosing should go through the same path as a mouse click. That way the event carries the same combo, code 659 and index, the list closes and its loop ends, and the combo text property (37) updates. Simulating clicks in the test would not exercise the automation path, so I won't do that.

The test should fire a one-shot timer from inside the list's loop that serves the request. A watchdog timer keeps a failed choose from hanging the test. The test then asserts the reply is exactly {"ok"} and that exactly one 659 event, {combo, 659, 2}, was recorded. Index 2 is the third entry, matching "3.其它". It should also assert that PropertyText(combo, 37) equals "3.其它". Non-ASCII titles need to survive the UTF-8 and wide-string conversion.